A custom backup can destroy archives that belong to a different backup. When a drive's archive is finished, it is moved over any existing file with the same Cust name. When a drive ends up with nothing archived, an existing file with that name is deleted. The drive list for the new backup also comes from the drives that were asked for and whose archives now exist, so it can claim another backup's file as its own. A custom backup should never replace or remove an archive it did not write, and it should list only the drives it actually wrote.

Today the finishing step for each drive in CustomBackup works like this. If the work file exists, it takes the host path of finalPath and calls std::filesystem::rename onto it, which replaces whatever is already there. If there is no work file, it calls removeHost(finalPath) so that "no archive of that name may remain". Afterwards result.drives is checkDriveList over every drive in the request. So a drive whose CustNNX.zip was already on disk from some other backup, such as one named only by a saved copy of the settings or one whose number was handed out again, gets overwritten, deleted, or counted as part of this backup.

The cause is the assumption that a name at the final path can only be stale output of this same backup. Other parts of this work make a number count as taken when archives for it lie on disk or a saved copy names it. This function should follow the same rule: a file already at finalPath is someone else's. I will move the work file with pf::moveFile instead of a raw rename. The existing failure branch stays: it records CannotOpen through events.skippedFile and cleans up the work file. I still need to confirm that moveFile refuses to overwrite an existing target and how it signals failure. The empty-archive branch that removes finalPath goes away entirely.

For the result, I will build the drive list only from drives whose expected customArchivePath matches an entry in written, compared with iequals, and pass that list to checkDriveList. A drive that was skipped, cancelled, or blocked by an existing file then drops out, and status 2 follows when none remain. The cancel path keeps removing only the work file. While I am here, backupNumberOf should use the shared Bak_Number rather than its own digit parsing, so that the two cannot disagree.

Tests should cover these cases. A pre-existing Cust archive for a requested drive survives unchanged, and that drive is reported as skipped and left out of result.drives. A drive with nothing to archive leaves an existing file of that name in place. A normal run lists exactly the drives it wrote.